A networked duel rematch is not agreed in one step. Nothing stops the two machines from restarting at different times, so shots from the old duel can leak into the new one. An asker also cannot withdraw its question, and a level sent for the rematch cannot be recognised as such. Both machines should restart together and stay compatible with older peers.

Today DuelRematch carries only mRequest and mAccepted, and DuelNewLevel carries only mTransition and mStarterIsPlayer1. Each is followed by AlignToByte, so the rest of the byte goes unused. On a yes answer the handler currently calls PrepareRematch right away on the answering side. Neither machine can tell the other "I withdrew", "I restarted", or "this level is the rematch's". The deciding machine needs to mark the level it sends, and the other machine needs to confirm that it restarted.

I put the new marks into the free bits after the existing ones rather than adding new message types. An old peer reads its two bits and skips the rest of the byte. The withdrawn and restarted marks go out with accepted set, so an old peer treats them as an answer it never asked for and only closes its dialogs. Write and Read must keep the same order: request, accepted, withdrawn, restarted, then transition, starter, rematch. A test should round-trip every combination. It should also check that an old-style message with only two bits reads as false for the new fields, and that the byte length is unchanged.